Opening a database when an unsafe companion file sits beside it currently fails with the disk error number. That blames the disk, when the real cause is the folder's state: the file cannot be opened as it stands. The failure should report the damaged-file error instead, with the same message naming the companion.

In Database::Open, after confirming the path exists and is a regular file, I check UnsafeCompanion(path). When it finds something, I throw ErroExecucao with NumeroErro::ErroDisco and UnsafeCompanionText as the description. The description is right, but the number is wrong. ErroDisco is also what a path that is not a regular file raises, so callers cannot tell a disk-level problem apart from a side file that blocks the open. NumeroErro::ArquivoDanificado describes "can't be opened in its current state" better, so I switch the number only and leave the message alone.

The non-regular-file check keeps ErroDisco, and so does the missing-file case with ArquivoNaoEncontrado. I leave a short comment saying why this case differs. Anything that matches on ErroDisco for the companion case probably needs a look. The existing test for a non-regular companion file should now expect ArquivoDanificado, while still checking that the description equals UnsafeCompanionText and contains the companion path.